Freeing a control from inside its own event handler breaks things. Deleting a TButton in its OnClick, for example, leaves its Qt widget alive for a moment after the control is gone, and that widget can still fire signals or feed input into freed memory. Controls should be freeable from their own handlers.

Today the destructors of the Qt-hosted controls (TButton, TEdit, TLabel, TGroupBox, TImage) are defaulted. When a control is deleted inside a handler the widget is running, Qt has to defer the widget's deletion, so for a moment the widget outlives the control. During that time its signal connections still capture `this`, and the layer's input filter is still installed on it, so either one can call back into a destroyed object. I will add one helper to the shared internal header, declared against a forward-declared plat::TWinControl. It disconnects every signal on the widget and removes any non-widget child that is installed as an event filter. Each of these destructors calls it first, before the base class takes the window down.

TListView also needs the helper, and its tree should have signals blocked while the rows are cleared. While I'm there, CreateWidget posts a deferred fill that checks whether Widget() still matches. I would rather fill the tree directly by passing it into Rebuild, Header and Selection, which removes one more callback that could outlive the control. The test that pins this down creates a button on a shown form, deletes it in its own OnClick, processes messages, and expects exactly one click and no controls left on the form.